When a control card's model is written in different letter case (for example "m4s" for "M4S"), the screen-parameter rules fail to recognise it. The same happens when a card reports a model that is not in the card-model table. In both cases the rules fall back to the first model in the list, such as MC2, which may be too small to hold the screen. A send or an export then refuses the screen or quietly changes its model. A case-only difference should count as the same model. An unknown model should leave the screen's own model and settings untouched, and the send should tell the user what the card reported.

Today LoadMonitorInfo finds the card model with FCardModelItems.indexOf, which compares exactly. A model that differs only in letter case gets index -1. From what the callers say, the dialog flow then falls to the first model of the list. DeriveHidden just runs that flow, so anyone reading Values gets the first model, not the screen's. The sender guards only by checking for an empty CardModel, and that guard probably never fires for a case mismatch. I will make the lookup case-insensitive with a find_if and keep -1 when nothing matches. I want matching to treat letter case the way the card-model table does.

I am not changing DeriveHidden, because the dialog may rely on its fallback. Instead I will add RederiveHidden. It loads the screen, and if CardModelIndex() is below zero it returns false without running FormShow or OkClick and leaves AValues untouched. Otherwise it returns the derived values. In QueryDone the sender then restores FOldModel on the card info and posts a notice for an unknown model, and Start clears FNotices. The export path should probably use RederiveHidden too; that still needs a look. The tests should pin down three things: "m4s" keeps its model and its 512 x 64 size through both export and send, "MX9" leaves the screen's model in place with the notice shown, and MC2 never appears.